The device emulator only plays the device search today, so the editor's controller features (identity, scene changes, dumps, scene writes and the mode request) cannot be tried against it. Two cases matter most and cannot be produced at all: a device that reports the native mode of other software, which the editor must refuse, and a device that answers scene writes with a write error. I want each device on the command line to be able to report a chosen mode (0–127) and to fail scene writes, and I want this available for all devices as a fault too. The usage text should describe all of it.

Right now parseDevice knows only member, major, minor, channel and fault, and it rejects any other key as an unknown device setting. applyFault knows silence, nak, duplicate, wrong-length, garbage and the other faults, and there is no fault for failed writes. With controller handlers now joining the scan responder, the emulator can answer a mode request and scene writes. But nothing on the command line chooses what mode it reports or makes a write fail, so the editor's refusal path and its write-error path stay untested.

I'm treating the two things differently. The mode is not a fault but a plain device property, so it becomes a device key, mode=N, stored in DeviceSettings::mode. The write error is a fault, so it gets a writeError flag in FaultSettings. It can then be set for every device with --fault write-error, which follows the valueless pattern of silence, nak and duplicate, so write-error=1 there falls through to bad fault. It can also be set per device with fault=write-error. I'm also adding an explicit write-error=0|1 device key, because the tests use it, and 0 can probably switch off the flag for one device when it came from the common faults. That depends on how device.faults is seeded from commonFaults, which I still need to check. Any value other than 0 or 1 is refused with "write-error must be 0 or 1".

The mode range is the edge case to watch. The tests expect mode=128 and mode=-1 to be rejected with an error mentioning "mode". The key assignment itself just stores the value, so I need to check where channel's 1–16 check lives and put the 0–127 check for mode beside it, instead of scattering checks. The default stays 0, the mode the editor accepts.

The usage text needs the new keys and the new fault, plus a short note on which requests controllers now answer from memory that starts with the factory data. The tests should pin down the following: Q2010 with mode=1 and write-error=1 carries both settings, write-error=0 leaves the flag off, fault=write-error turns it on, and a plain Q2110 keeps mode 0 with no write error. The rejection cases should be listed, and the usage text should mention "write-error" and "mode=N". A transport-level test can then run a Q2050 in native mode that refuses writes.